The test table of pattern cases is packed several cases to a line in a way that no longer matches the project's formatter output. Reformatted code in other test files is changing at the same time. The goal is to have the INSTANTIATE_TEST_SUITE_P table laid out as the formatter now lays it out, so that running the formatter leaves these tests untouched and diffs stay clean. Behaviour must not change.

The Patterns suite is instantiated through testing::Values with seven PatternCase entries. They cover a plain substring, a case-insensitive match, the wildcards * and ?, an empty text matched by "*", a longer pattern that fails, and a backtracking-heavy "a*a*a*a*b" against a run of a's. At present these are grouped two per line, except the last, which sits alone. The History tests in another file are getting the same kind of reflow: lambdas are broken onto their own lines and EditCase entries are re-indented. That points to a formatter configuration or version change, not a logic change.

I will run the formatter and accept its layout rather than hand-tuning it. The result mostly puts one case per line, though "w?p" and "*" still share one. The case strings and expected booleans stay exactly the same, and so does the case order, which could matter for generated test names. No new test is needed. The suite should simply still pass with the same cases.